Text boxes on painted forms always render as a single line, so a box meant to hold several lines of text (for example a notes or address field) shows only one line. Multi-line text boxes should display their full text wrapped across lines, top-aligned, as the user would expect.

Right now paintTextBox fills the background with the back colour, draws a sunken bevel, and then lays the caption out as one line using the box font's QFontMetrics. It has no notion that a box might hold more than one line, because TextBox itself carries no such property. So the first step is giving TextBox a multi-line flag, defaulting to false so existing forms paint exactly as before, with a getter and setter next to maxLength.

In the painter I keep the fill and bevel shared and branch only afterwards. For a multi-line box I let QPainter::drawText do the layout with word wrap and top-left alignment inside a small inset, rather than extending the single-line path, which is built around one line of metrics. Captions may carry CRLF line breaks, so I strip the carriage returns and keep only the line feeds Qt understands. Font and pen are set inside save/restore so later controls aren't affected. A test should check that a multi-line caption containing "\r\n" paints on separate lines and wraps long text, and that single-line boxes render unchanged.